Some tests assert behaviour that is stricter than the protocol requires. Their names do not say so, so readers cannot tell a protocol guarantee from an implementation choice. These tests should carry a consistent marker in their names, so that no one mistakes such checks for required behaviour or relaxes them without noticing.

In the DownloadBase tests, two cases pin behaviour beyond what the protocol mandates. One is version1_sendsCountHeaderAndFoldedRecords, which by the new name probably also expects the progress bar to end full. The other is baseWithoutHeader_isRefusedBeforeAnythingIsSent, which expects refusal before any bytes go out. Today their names read like protocol requirements. Other suites already use a naming suffix such as _Mended for a similar kind of label. I'll add a parallel suffix, _StricterThanProtocol, and keep the bodies untouched, so the tests still check exactly what they did before.

For the first test I'll also write the full-bar expectation into the name, because that is the strict part. Renaming is better than adding comments, because the marker then shows up in test reports and filters. Matching tests in other suites get the same suffix: the upload count-line silence, opening with no selection, and URL encoding. Since gtest test names are only identifiers, the bodies need no change. Any filter or script that matches the old names still needs a look.